Playlists and directory scans quietly truncate any path or URL longer than 259 bytes. A truncated name points at some other file, or at its parent directory, which then gets scanned, so a playlist can add things the user never listed. Such names should never be cut. Each one should be skipped, and the user should be told: one message per playlist or directory, giving the count and the first name. Separately, URL entries should keep the titles that playlists give them, from PLS "Title<n>" keys and M3U "#EXTINF" lines.

Today, when a value is resolved against the playlist's directory, the path is put together by JoinCut. It copies as much of the directory and the value as fits in size-1 bytes and drops the rest. The M3U reader also cuts long lines at 259 bytes on a character boundary, and the header promises that every resulting path takes at most 259 characters. The result is a different path. If it happens to end on a directory prefix, PlaylistOpenItem scans it as a directory. ResolvePlaylistValue has only two answers, kOpenUrl and kOpenLocal, so a caller cannot tell that a value did not fit.

I'll replace the cutting join with one that refuses. It returns false and leaves the output empty when the joined length is size or more. ResolvePlaylistValue then returns a third kind, kPathTooLong, with out empty. PlaylistOpenItem refuses a too-long name at the door, and the M3U line cut goes away.

Reporting each refused name in its own box would flood the user on a bad list. I'll add a small collector that lives as long as one list or directory and reports when it goes out of scope. With one name it shows "Path Longer Than 259 Bytes, Passed Over: %s". With more it shows the count and the first name. ShowError also stops formatting into a fixed 1024-byte buffer. It splices the name into the format, and the text is cut to 1023 bytes on a character boundary, so multibyte names are not broken mid-character.

While the PLS reader is being reworked, I'll drop HighestFileKey. Walking the File keys the section actually holds already makes a lying NumberOfEntries harmless. The same parsed text can also supply Title<n> for URL entries, and M3U's "#EXTINF:length,title" can title the URL on the next line. Where those titles are stored probably still needs a look.

The boundaries need exact tests. A 201-byte directory plus 58 bytes makes 259 and resolves. 59 bytes is refused, and so are a 260-byte absolute value and a URL longer than 259 bytes. For whole files, a PLS with one too-long path, one good entry and one too-long URL should keep only the good entry and show a single "2 paths…" box. An M3U with one long line should show the single-name message. A 3000-byte name, plain or made of three-byte characters, should yield one box of at most 1023 bytes that ends on a whole character. The fuzz target should check that every entry is a whole path and that every URL title is a single line with no control characters.